In NVIDIA stereo preview (mode 7), each eye's picture of the preview target has to go into its own half of a stereo surface. Pass 1 then stretches that surface onto the back buffer. The work place currently has no route to the work area's video manager, which the stereo surface needs in order to reach the device. The stereo surface should be created on first use and reach the device through that video manager, so this preview mode works.

WorkPlace derives only from AppWorkPlace. It declares ComposeNVidiaEye(pass, width, height) next to ComposeEye, and it holds a VideoManager member. The NVIDIA stereo surface has to get at the device through that video manager. The existing route for this is probably the VlxVideoManagerOwner interface from render/VlxVideoManagerOwner.h, where the owner supplies GetVideoManager(). So I'll have WorkPlace inherit VlxVideoManagerOwner privately and override GetVideoManager() const to return VideoManager. Private inheritance keeps the owner role an implementation detail, so outside code can't treat a WorkPlace as a general video-manager owner. The other option is to pass the device into each call. The owner interface fits better because the stereo surface is made lazily and needs to reach the device at that later point.

I also need to check a few things elsewhere. The exact signature of the base virtual must match, or the override won't compile. Declaring a second base changes the layout, so any code that casts WorkPlace by pointer needs a look. In ComposeNVidiaEye, the surface should be created on first use, and pass 1 stretches it onto the back buffer. A test should show that the surface is created once and reused, that each eye fills the correct half, and that GetVideoManager returns the work area's manager.